Popup texts that contain characters outside the system's 8-bit code page come out wrong. Track titles, captions and multi-line lists in Cyrillic, Greek, CJK or with emoji show up as question marks or garbage. Popups are also sized from a measurement that does not match what is actually drawn. The level popup already draws its bar of squares in Unicode, but the text around it does not. Every popup should draw its text in full Unicode, and each popup's size should come from measuring exactly the text it paints, so non-Latin titles are readable and fit.

Right now the drawing code has two text helpers. DrawText8 selects the font and calls TextOutA on a std::string. DrawText16 does the same with TextOutW on a std::wstring, and it exists only because the level bar's squares are not in the 8-bit code page. The line popup, the level popup's prefix and suffix, the multi-line popup's lines and its caption all go through DrawText8. The bar alone goes through DrawText16. So anything in a title that the ANSI code page cannot hold gets narrowed before GDI ever sees it.

The measurement has the same split. MeasureText in the popup window code uses GetTextExtentPoint32A on a std::string. The width a popup gets is therefore the width of the narrowed text. The comment on DrawText16 even admits the bar had to be special-cased. The cause is simple: the drawing structs hold std::string for everything except the bar, and the A entry points interpret those bytes in the active code page, not as the UTF-8 the rest of the plugin keeps.

I could keep DrawText8 and convert at each call. That would scatter conversions and still leave measuring and drawing free to disagree. Instead I make the texts in LineDrawing, LevelDrawing and MultiLineDrawing wide: Padded, Prefix, Suffix, PaddedLines and PaddedCaption. Then there is one helper, DrawTextAt, which always uses TextOutW. DrawText8 goes away, and DrawText16 becomes that single helper, so the comment about squares no longer applies. The conversion happens once, where the drawing struct is filled, with ToWide from the unicode text header. MeasureText and MeasureOn take the same wstring and use GetTextExtentPoint32W, so the size really is the size of what gets drawn. While I am in the popup window code, I also switch its window calls to the W versions: SendMessageW, DefWindowProcW, CreateWindowExW, UnregisterClassW. That way the class and procedure are consistently Unicode. The class name constant and RegisterPlainClass probably need a look to make sure they are wide too.

One subtlety is in ShowPopup. CurrentPopupText is compared and kept as UTF-8 elsewhere, so I set it from Padded(text) first and then widen it into the drawing. It should not be copied back out of the now-wide field. The level and multi-line show paths need the same treatment, converting after padding. Padding stays computed on the UTF-8 string. Characters outside the BMP become surrogate pairs in the wide string. TextOutW and GetTextExtentPoint32W count UTF-16 units, so passing size() stays correct. The multi-line caption's centring depends on CaptionWidth, which must now be measured from the wide caption as well.

For tests, drawing into a memory DC is already supported. I'd pin down that a popup showing a title in Cyrillic, Greek and CJK paints something other than the question-mark glyph. I'd also check that the measured width equals what GetTextExtentPoint32W reports for the widened padded text. A check that CurrentPopupText still holds the UTF-8 padded string guards the ordering in ShowPopup.